The start-marker search scores each candidate against several bare numbers: a 0.3 share for bar width, a 0.05 share for bar and corridor lengths, and 5 and 10 pixels of slack in the side-corridor checks. Nothing says what these numbers mean, whether the three 0.05s are one rule or three, or how the two pixel values combine. That makes the scoring hard to review or tune. Please give each value a name and a short explanation next to the others. Detection results and plausibility scores must not change.

In findStartMarkers each candidate earns plausibility points. It gets one if its measured width (u − v) is within 0.3 of the module width e. It gets one for each side probe that shows enough run and some white. It gets one for each neighbour whose black run is at most Z, where Z is shortest + 10 + Y and Y is the larger of 5 and the difference between the two sides' black runs. Only when p reaches 5 do we go on to measure the bar itself. There, 0.05 is used three times: to accept barRun as the longest run, to accept the extent from the rim as the longest run when the first run falls short, and to decide whether the neighbours' average white end is far enough below K to cap barEnd. None of these numbers has a name. The two pixel values especially read as arbitrary unless you work through the Z arithmetic.

I'll add named constants to the existing block at the top of the file, which already holds kStrictPlausibility, kNearlyPerfect and kClearOfHub with one-line comments, and I'll keep the same style. The width share becomes kBarWidthTolerance. The corridor pixels become kCorridorSlack and kMinSideDifference, with one comment explaining how they combine into Z. I'm letting the three 0.05 uses share one constant, kBarLengthTolerance. All three compare a run length along the ray against a reference length, either the longest run or K, so they are one rule. If they ever need to diverge, splitting them is easy. I'm not turning these into function parameters. No caller needs to tune them, and widening the signature of findStartMarkers would ripple into its callers and tests for no gain.

The other feature-profile code has its own 0.05 for module width. I'm not sharing a constant with it. That value compares angular feature widths, not bar run lengths, and coupling the two would suggest a link that doesn't exist.

The values stay exactly as they are, so the substitution has to be literal. The corridor values stay int so the Z arithmetic keeps its integer type. The tolerances stay double so within gets the same argument. Behaviour is meant to be identical. The existing start-marker tests, such as the clean-bar case that checks length and a high score and the no-bar case, should keep passing without any edits. That is the real check here. A new test for this change would have nothing new to pin down beyond that.